The fd-leak check in the PosixLayer copy-fallback test counts open descriptors with a wordy lambda: a named iterator plus separate begin and end calls. I want it down to a single plain expression that counts exactly what it counts today, so the test reads cleanly.

Today `open_descriptors` builds a `std::filesystem::directory_iterator` over `/proc/self/fd`, stores it in a local, and then takes `std::distance` between `begin(fds)` and `end(fds)`. Those free functions add nothing here. A default-constructed `directory_iterator` is already the end iterator. So the whole lambda can be a single `std::distance` call: pass a temporary iterator as the first argument and `{}` as the second. The iterator type is deduced from the first argument, so the braced end converts to the same type. That reads more directly than keeping the name and the free begin and end calls.

One subtlety is that the iterator holds its own descriptor open while it walks the directory. That descriptor shows up in the count. It does so in the `before` measurement and in the later one alike, so comparing the two is unaffected. The loop over the `cases` pairs stays the same.

Nothing else needs to change. The existing test should still see the same descriptor count before and after the cases, which is what confirms that no copy path leaks a descriptor.